A drawing window in the main window is only an empty white frame today. "Draw (default)" does nothing, there is no right-click menu, and the current field can't be drawn or saved from the window. Each child window should carry its own drawing: a popup menu with the 2D and 3D drawing commands, each enabled only when the data supports it, plus "Save image" and "Close". The main window's menus should be disabled while a drawing runs, and Stop should end it. Closing a window or the main window in the middle of a drawing must not crash.

Right now TMDIChild is a bare QMdiSubWindow holding a PaintBox inside a lowered panel. Default1Click is an empty virtual hook for some other drawing code to fill in. Stop only sets progress_.StopDrawing, and nothing draws into PBox1. The drawing logic lives in FieldView, which holds pages, works, picture and a StopDrawing of its own. So each child should own a FieldView built from the main logic's workspace and the child's own QtProgress. That means the constructor needs the MainFormLogic. A default-constructible child with an override point would leave that reference to someone else and add nothing. Every creator, MainWindow::createChild and the tests, then has to pass the logic.

I'll build the popup from the shared drawCommands() table rather than hand-writing items. Entries without a caption are script-only and stay out of the menu. Each command goes under "2D" or "3D" according to case3D. On aboutToShow, I re-evaluate every command against the current model, since the data can change between openings.

Drawing state arrives through FieldView's onDrawing callback. When a run starts, I set the caption, size the view to the paint box, blank the box and disable the main menus. When it ends, I show the finished image and re-enable them. Stop has to set both stop flags, and StopDrawing reports either one.

The hard case is closing while a drawing is running. The drawing loop lets events through, so a close can arrive with the loop still on the stack. Deleting the window at that point (WA_DeleteOnClose) would pull the FieldView out from under it. Instead the close is ignored, the drawing is stopped, and the close is remembered so it happens once the run ends. The main window's closeEvent has to stop every child that is drawing and ignore the close, so that closing again then works. The context menu also stays shut during a run.

Scripts may run with an unseen main window that has no active subwindow, so activeChild should probably use currentSubWindow. Tests should pin down the popup's structure and captions, which items are enabled, that the menus are disabled and then re-enabled around a run, the title and the drawn pixels, that saving writes a PNG the size of the paint box, and that Stop and Close behave correctly during a run.